The Hudson header reader in the message base has two ways to read one header record. One is a positioned read straight from the file. The other goes through the read-ahead window. Callers pick with a flag that defaults to the direct read, and every caller I can find already asks for the window. The second way adds a branch and a flag to remember for no gain. There should be one way to read a header record, through the window, so the code is simpler and the read behaves the same wherever it is called from.

Today readHeaderRecord takes a `windowed` flag that defaults to false. When the flag is set, it reads through headerWindow_ with readAheadSpan. Otherwise it computes the byte position from the record number and kHudsonHeaderSize and calls readAt on headerFile_. Both callers in this file, readMessage and rewriteHeader, pass true. I still need to check the rest of the project for any call that relies on the default. If one exists, it would switch from a direct file read to a window read.

I am dropping the parameter rather than keeping it with a true default. A flag that every caller sets the same way only hides the fact that the direct path is dead. The window is already kept fresh in the places that matter. readMessage drops textWindow_ before its read. The header comment for writeAt will say that the windows over a file take that file's written bytes too, so rewriteHeader, which reads and then writes the same record, still sees its own writes. I will reword the header comment to say that reads go through the window, and that the window is dropped where a read must see the file as it is now. The Squish side gets the same cleanup: openMessageFrame loses its `windowed` flag, and readMessage no longer skips the window under updating_.

Tests should cover two cases. First, a header rewritten through rewriteHeader and then read back returns the new contents and not bytes left over in the window. Second, reading records out of order and at the area's end still decodes correctly. A failed window read must still make the callers report kErrorRead or kErrorWrite against the header file.